When the communications window finds the printer, by serial auto-detect or by asking for the version over the network, the success message is built by gluing hard-coded English words such as "Baud", "Address" and "Port" onto a translated message text. The message should be fully translatable and should read naturally in every language. That means the port and baud rate, or the address and port, have to sit where each translation puts them, not always tacked on at the end.

Right now both handlers take LinkMessageText(26) and append an English tail through AnsiToWide. The serial auto-detect handler adds " <port> , Baud <rate>" and ButtonGetVersionClick adds " Address <ip> Port <port>". A translator can only render the leading phrase. The fixed words and the order of the values stay English whatever the language. The cure is to give each case a whole message with placeholders and fill it with WideFormat, passing ComPortText() and BaudRateText() in one case and NetworkIPAddress() and SocketPort() in the other. Two separate texts fit better than one shared text with a variable tail, because the serial and network wording differ and translators need the full sentence. The admin forms are already moving their text indices into a shared AdminTexts header instead of local constexpr numbers, so I add TextRespondedOnSerial and TextRespondedOnNetwork there and index MessageTexts with them. That also means including MessageTexts and Format.

The message catalogue needs the two new entries in every language, with two placeholders each, and the indices must not collide with existing ones. I still need to check whether the WideFormat argument list accepts these getters' return types as they are or needs conversion. A test should check that each formatted message contains both values and none of the old English fragments, and that each catalogue entry has exactly the placeholders the call fills.